The equation code clears negative zero in residual entries by writing `RR[i] += 0.0`. Readers cannot tell why that line is there, and an optimiser allowed to drop additions of zero could silently remove it. The diode-charge evaluation also exists in more than one form and could drift apart. The intent should be explicit, and both diode-charge paths should share one definition with bit-identical results.

Right now several residual slots (RR[1], RR[2], RR[3], and RR[20] in the noise network) get `+= 0.0` only so that a -0.0 left by the preceding accumulation becomes +0.0. That works under default rounding, but it looks like dead code. Someone tidying up could delete it, and a compiler under relaxed floating-point rules could fold it away. I will replace each of these with a call to clearNegativeZero, which states what is meant. The sibling equations file needs the same swap at its own sites. The helper must map only -0.0 to +0.0 and leave every other value alone, including +0.0, ordinary numbers and NaN.

The gate charge currently goes through qcDiodeCharge. The exported wrapper elsewhere computes `(q * lc + d) * (a1 * a0)` in its own copy. I am moving both onto the shared qc_diode template. This call site passes {QcProducts::ChargeFirst, false}, which probably selects the multiplication order the charge path used before, so its rounding stays the same. I keep the same M slots as arguments and keep the `smooth`/`arg`/`lnCosh`/`q` fields as they are. Tests should check that RR entries that would end at -0.0 come out +0.0, and that `qc.q` matches the old results bit for bit on both sides of the smooth threshold.